When the data release load fails partway, the database is left half-changed. Rows saved before the failure stay, the rest of the batch is dropped, and the user reads a message that hedges about what was kept. Release files that cannot be loaded whole are only discovered mid-load. Cancelling says nothing at all.

I want a load to be all or nothing. A failure, a refusal of bad files before anything starts, or a cancel should leave the data exactly as it was and keep the release files. Every one of these cases should end with one clear message saying that nothing was changed.

Today LoadFailure carries an unsaved flag. message() appends a note about the unfinished batch only when that flag is set. The flag exists because a plain loader commits rows one by one through keepWrittenRows, and a failure after saving, such as the version stamp, keeps its rows. So the message has to guess at what survived. The cause is that loaders commit piecemeal. I am moving each loader frame into a single transaction, with its non-unique indexes set aside during the bulk delete and insert. That makes "unsaved" always true, so I drop the flag and the two-way wording. message() now always ends with a shared nothingChangedText(). The start-up code can reuse that text for the cancel notice.

Some problems are known before any load begins, such as files that cannot be loaded whole. For these I add a way to build a refused failure from a list of problems. It records started_ = false and opens with "The data release cannot be loaded:" instead of naming a record. The problems are joined one per line into the reason, and file() holds the first file named, so callers still have something to point at. Keeping this inside LoadFailure, rather than writing a separate message builder, keeps the "nothing changed" ending identical everywhere.

LoadContext::refuse gains a count, so a loader can report several identical refusals at once. A count of zero or less is ignored, so no empty refusal entry is appended. Tests should check the three opening forms (refused, record > 0, record 0) and that all three end with nothingChangedText(). They should also check that refuse sums counts for the same file and reason, and that refuse with 0 leaves refusals empty.